The unit-conversion code wraps every arithmetic step in fully qualified `checked::` helpers. Several conversion formulas have become long nested one-liners that are hard to read and overflow the line width we keep: the humid-gas dry factor, operating-to-normal volume, the gas flow units 5 and 6, and gas density unit 1. The same applies to the neighbouring property-estimation code. I want these formulas easier to read and within the width limit. Every conversion must give exactly the same numbers and raise errors at the same points as it does now.

Right now each operation in this file is spelled as `checked::div`, `checked::finite`, `checked::log` or `checked::toInt16`. The local `mul`, `add` and `sub` helpers also call `checked::finite`. The formulas chain up to seven of these calls. `humidGas` computes `dryFactor` as one statement of three nested `checked::div` calls around a `mul`. `toNormalVolume` and the gas-flow cases 5 and 6 are just as deep. Case 6 of `convGasFlow` even spills across two lines in a bad place. Nothing is wrong numerically. The trouble is that the namespace prefix takes up most of each line and hides the physics.

I see three ways to shorten this. A `using namespace checked;` would remove the prefix entirely. But unqualified `div` could then clash with the C library's `div`, and `finite` may also have a C-level counterpart on some platforms. Overload resolution would probably still pick ours, but I don't want to rely on that. Using-declarations for each helper carry the same risk for `div`. A short namespace alias, `ck`, declared inside the anonymous namespace, keeps every call explicitly qualified. It stays local to this translation unit and removes most of the width. I'll use the alias and touch nothing else in the helpers.

Shortening the prefix isn't enough everywhere. `dryFactor` still needs its own wrapped line after the declaration. Case 6 of the gas branch is too deep to fit even with `ck::`. There I'll first assign `q = mul(v, kNormalTempK)` and then feed `q` into the rest of the chain. This is safe because the original nesting already evaluated `mul(v, kNormalTempK)` first, as the innermost argument. Hoisting it into its own statement keeps the same order of operations. Each intermediate result still passes through `ck::finite` or `ck::div` at the same point, so the floating-point result is bit-identical. A non-finite intermediate still throws from the same step. Nothing else reads `q` in between.

The edge cases to respect are the existing error paths. Division by a zero `gPress`, `gTempK`, `gCompressibility` or `gas.dryFactor` must still fail inside the checked division. `RoundSignificant` must still throw `CalcError::Kind::InvalidArgument` for negative input before any log is taken. It must still route the decimal count through the checked int16 conversion. Because I'm only renaming the qualifier, these paths don't move. I'll keep the `default: return std::nullopt` branches and the switch layouts as they are.

The property-estimation file has the same `checked::` pattern and gets the same alias. Its saturation message is one long string literal passed to `ShowMessage`. I'll split it into two adjacent literals at the existing `\n`, so the displayed text doesn't change. That file calls `std::max` in `auxiliaryVapourDensity`, so I'll include `<algorithm>` explicitly rather than rely on a transitive include. I should still check whether other files use `checked::` in equally long expressions. Any that do are probably worth the same treatment for consistency.

For tests, the thing to pin down is that nothing observable changes. A regression test should run every unit code of `convLiquidFlow`, `convGasFlow` (dry and humid), `ConvPressure`, `ConvPressureOut`, `DPToMmH2O`, `DPFromMmH2O`, `ConvAbsPressure`, `ConvVapourPressureOut`, `ConvDensity` and `ConvViscosity` on fixed inputs. It should compare the results for exact equality, not within a tolerance. It should also check that a zero divisor and a negative argument to `RoundSignificant` still raise errors. Gas unit 6 deserves a specific case, since it is the one expression whose shape changes.